The master-level test wires up its own fixture: a song player on the built-in synthesizer and Qt Multimedia, with the mixer's channels set to the program's default master controllers. Other tests that play through the mixer need exactly the same arrangement. Today they would have to copy that setup. Make it available from the shared test support code so every such test builds it the same way.

Today this test defines a PlayerWithMasters struct inline. Its constructor sets the player device's MidiOutDevice to -1 and opens it, which selects the built-in synthesizer. It points neighbours().channels and neighbours().player at the fixture's mixer and player. It then gives the ChannelMixer master controllers taken from a ControllerTable: the table's controller numbers, the values {127, 0, 0, 0}, and the table's minimums. Its members are a MediaPlayerOnEngine, an EngineMixerOutput, and a ChannelMixer built from the output and the songs' settings, timers and clock. Nothing in it depends on this test, so it belongs in the support directory next to MediaPlayerOnEngine, PulseAudioServer and SinkRecording. Other PulseAudio-backed tests can then include it rather than copy it.

I'll move the struct unchanged into a support/PlayerWithMasters header. This test then includes that header and drops the includes only the struct used: Neighbours, ChannelMixer, ChannelMixerOutput, ControllerTable, PlayerDevice and MediaPlayerOnEngine. SharedState stays because the test still uses it. The header must carry those includes itself, and the build for the support code may need the new file registered; that needs a look. The member order matters: songs and channelOutput must be constructed before channels, which takes references to them. The behaviour must stay identical, so the existing master-level checks on the MIDI song and the media song are the test that this still works. No new assertions are needed.